At every start the language file is parsed several times: by the startup check, by the splash text and by the main window's holder. Each text lookup then goes back to the settings-file reader. A language file runs to some thousand lines, so this work is repeated for no gain. Lookups may also see a file edited on disk partway through a session. I want the texts read once when the file is opened and kept in memory. Readers of the same unchanged file should share them, and an edit should take effect only when the language is opened again from the settings dialog. Every lookup must return exactly what the settings-file reader gives today.

Today `LangText::OpenLanguageFile` builds a `TIniFile` over the chosen file and keeps it in `file_`. `GetLangText` then asks that reader, via `ReadString`, for every key. `FileName` comes from the reader too. Opening a file also reads the language list twice, once through `LanguageFileName` and once through `LanguageFileLocale`, and each builds its own `TIniFile`. Separately, `InspectLanguageFile` in the startup checks builds yet another `TIniFile` and walks `ReadSections` and `ReadSection` just to learn whether any key exists. The splash text reads the same file again. So one start parses the language file at least three times.

I will add a `LanguageTexts` type that parses a file into a number-and-section table, with `Read(path)` returning a shared pointer. Readers of the same unchanged file get the same pointer back. The holder will keep `texts_` and `fileName_` in place of the reader, and `GetLangText` becomes a lookup in memory. Letting each `LangText` cache its own parse would still leave three parses per start. Sharing through `Read` lets the splash, the startup check and the main window all use one copy. `InspectLanguageFile` can ask `HoldsAnyKey()` on that copy, and the holder that opens the file afterwards finds it already read. `Read` has to tell an edited file from an unchanged one, so a reopen after an edit yields a fresh copy while holders that have not reopened keep the old one. How it detects that, by timestamp, size or content, still needs settling.

In `OpenLanguageFile` I will read the list once and pass it to two small helpers, `LanguageFileNameIn` and `LanguageFileLocaleIn`. The public `LanguageFileName` and `LanguageFileLocale` will wrap those same helpers, so their behaviour stays as it is now. In `InspectSettingsFile` I will scan the lines in place with `QByteArrayView` instead of splitting into copies, since this also runs at every start over a file of that size.

The risk is that the new parser drifts from `TIniFile`. It has to match the reader on every quirk: a repeated key gives its first value, and sections differing only in case merge. Keys not written in decimal, such as a leading zero, a plus sign or blanks around the number, must behave exactly as the reader's string match makes them. The same goes for quotes, surrounding blanks, CRLF line ends, a NUL byte, an unclosed section header, Windows-1252 bytes, a key before any section, an unknown section, and negative or out-of-range numbers such as 2147483648. Section indices outside the table, and index 15, whose name is probably empty, must give an empty string, as the old empty-name check did.

The second test will be table-driven. For each file above it writes the content, then compares `GetLangText` against `TIniFile::ReadString` for every section from -1 to `kLangSectionCount` and a spread of numbers. A first test pins the lifecycle. Two holders of one file share `Texts()`, and `Read` returns that same pointer. After an edit on disk, lookups keep the old text until `OpenLanguageFile` runs again. The holder that reopens sees the new text and a different pointer, while the other keeps its old copy until it reopens, and then the two share again. Deleting the file and reopening gives empty texts to the reopener only.

Because the main window now sees edits only on purpose, I also want a window-level test. The splash and the window share a copy. An edit followed by `TranslateMainMenu` changes nothing. Choosing a language in the settings dialog, even the same language again, reads the edited file.